Several test files no longer match the project's clang-format style. One-line struct definitions inside test cases, case tables packed onto hand-wrapped lines, EXPECT_EQ calls longer than the column limit, and misaligned trailing comments would all be rewritten by the formatter. A format check on these files therefore fails, and every later edit to them carries unrelated whitespace churn. The test sources should become exactly what clang-format produces with the project's configuration, with no change to what any test checks or to the order of any case.

The string tests declare each local Case struct on one line with its cases array, for example `struct Case { unsigned length; unsigned capacity; } cases[] = {...}`. The formatter puts each member on its own line and starts the initializer after the closing brace. In the ReplaceAll test the table of six cases is written one entry per line. With the trailing comma and the "placeholder, fixed below" comment, clang-format packs it into a two-column layout instead. The FindInText loop body goes past the column limit, so its streamed `<< c.needle << " from " << c.from` message has to move onto a continuation line.

Nothing here is wrong at runtime. The cause is simply that the files do not match what the formatter produces. The same pattern shows up in the other test suites, which have packed case tables, long Sox argument lists, misaligned comments after EXPECT calls, and unsorted includes. The fix is to run clang-format over each file rather than hand-edit toward some other style. Hand edits would drift again, and the config is the single source of truth. I accept its choices even where they look odd, such as the two-per-row case grid. Adding `// clang-format off` guards is an option, and one block in FindInText already uses them. Spreading them everywhere would defeat the check, though, so I keep them only where they already exist.

The edge case to watch is the ReplaceAll table. The entry at index 1 is overwritten a few lines later with `cases[1] = {"aaaa", "a", "b", "baba", 2}`. So the reflow must keep the cases in their existing order, or index 1 would point at a different entry, and the placeholder comment must stay attached to that entry. Case values and their order must not change anywhere. Include reordering in the settings test only moves the system headers into sorted order, which should not matter for those headers, but I'll confirm it still compiles.

There is no new behaviour to test. The check is that the whole suite builds and every test passes exactly as before with the same number of cases. Running clang-format again with the dry-run check should also report nothing for these files.